When an event handler destroys a control, such as a button's OnClick freeing itself or its form, the control is torn down while the toolkit is still delivering or painting through its widget. Destruction during an event should be deferred until the event is over. Meanwhile the control should vanish at once from its parent, the mouse and capture tracking, and the screen.

Today every destructor defends itself piecemeal. ~TControl calls ReleaseGuards and erases itself from LiveControls, FlushPaint bails out if EnterFromToolkit reports the control gone, UpdateNow holds a TGuardPtr so it skips repaint(), and HandleFocus calls OnExit directly. That still deletes the native widget while the toolkit may be painting its parent or moving focus through it. Deletion is now deferred through the new TObject::operator delete, which calls a virtual TakeOut while event scopes are open. So TControl needs its own TakeOut. It calls the inherited one, records itself among the taken-out controls, forgets itself wherever the screen remembers it (the mouse target, capture, the active control and the live list), leaves its parent, and only hides the widget.

That screen cleanup is shared with the destructor, so I pull it into a private LeaveScreen. I deliberately keep the widget parented rather than reparenting it now, because the toolkit might be mid-traversal. The catch is that deleting an ancestor's widget would also delete a hidden child's widget. So the destructor first detaches the widgets of other taken-out controls that sit under it. A test should cover two cases: a handler that frees its own control, and a handler that frees the form. In both, the parent's control list and the mouse target should drop the control at once, with no crash when the event returns.